Updating the cached SPDX lists writes each download to a fixed name beside the destination, the destination plus ".tmp". If the fetch fails partway, or the body does not read as the expected list, that file is left behind. Any existing file at that name is silently truncated, and two updates would share it. The HTTP response also stays open while the downloaded file is validated. I want a failed download to leave nothing behind and not touch a stray file at that old name. The connection should be released before the file is read. A cached list is replaced only by a complete, validated file.

Right now `download` gets the response and keeps it alive through the whole function, with a small `closer` struct that calls `Close()` on the way out. If the status is not 200 it stops. Otherwise it opens `dest + ".tmp"` with O_TRUNC and mode 0666 and copies the body into it in 64 KiB pieces. The comment admits the outcome of closing the descriptor is never looked at. It then scans that file against the list shape and renames it over `dest`. Every early return after the open (a write error, a read error from the body, a failed scan, an invalid list) leaves the `.tmp` file on disk. The name is fixed, so whatever already sits there is clobbered and reused. The response is still held, with its transfer handles, while the scan runs.

I want a temporary file of the utility kind. It gets a name unique to this download beside `dest`, so the final rename stays on one filesystem. It is removed unless explicitly committed, and its commit does the rename. Then each failure path cleans up just by returning, with no hand-written unlink at each exit. I put the fetch-and-write part in a helper, `fetchToTemp`, that owns the `unique_ptr<net::HttpResponse>`. When the helper returns, the response is destroyed, which now releases the curl handles in `CurlResponse`'s destructor. So the connection is gone before `scanFile` reads the temporary file. This also lets me drop the `closer` struct. Elsewhere `Close()` is leaving the stream interface in favour of destruction, so it should not be called here at all. The copy loop moves into the temp file's `WriteFrom`, taking the same 64 KiB chunk size as a constant.

There are edge cases to keep. A non-200 status must fail before any file is created, with the same "failed to fetch" message. A transport error from `net::Get` must pass through unchanged. The created file should still get mode 0666 as limited by the umask, so `Create` is given 0666. I still need to check that the temp file utility honours the umask and reports errors from closing and renaming, rather than ignoring them as the old code did. The validation rules stay as they are: a scan error or a missing array gives "invalid SPDX list from" plus the address, and the cached file is left alone.

Nothing uses the old `.tmp` name anymore. So a leftover file there from earlier versions is simply ignored, neither read nor deleted, and I should not add code to clean it up. The POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) go away, and `<memory>` plus the temp file header come in.

The tests should pin down several things. After a first load, the cache directory holds exactly `exceptions.json` and `licenses.json`, and both have mode 0666 minus the umask. A pre-existing `licenses.json.tmp` keeps its contents across an update. A failed or invalid download leaves the cached lists and the directory listing as they were.